The enumerators in the file layer's public header (Access, Share, LockResult and LockHolder::Kind) use bare CamelCase names such as Read, DenyNone, Locked and ThisOpen. That breaks the project's naming rule for constants, which gives enumerators a leading k. Callers, tests and the Linux implementation therefore read inconsistently with the rest of the code. The enumerators should follow the k-prefixed convention, and every user should be updated so that the build and all tests pass unchanged. Header comments that cite raw error numbers should also name the matching error constants, so readers can find them.

At present the header declares `enum class Access { Read, Write, ReadWrite }`, `enum class Share { DenyNone, DenyWrite, DenyAll }` and `enum class LockResult { Locked, Conflict, Error }`. `LockHolder` has a plain nested `enum Kind { None, ThisOpen, OtherOpenInProcess, OtherProcess }` with `kind = None` as its default. The rest of the code already names constants with a k prefix, for example `kErrNotLocked`, `kErrSharingViolation`, `kHigh` and `kLgrLockAreaStart`, so these enumerators are the exception. I want them renamed to `kRead`, `kDenyNone`, `kLocked`, `kThisOpen` and so on. This is purely a naming change: the values, their order and the default member initializer stay the same apart from the spelling.

I could have kept the old names as aliases alongside the new ones. That would leave two spellings in circulation and postpone the cleanup indefinitely. The enums are internal to the library and its tests, so I'll rename them outright and let the compiler point to every use. `LockHolder::Kind` is an unscoped enum nested in a struct, so its enumerators are reached as `LockHolder::kNone` and so on. It needs the same treatment even though it is not an enum class.

Several places have to change with the header. The Linux `PosixFile` implementation returns `LockResult` values from `Lock` and `LockExclusive` and sets `holder.kind` in `QueryLock`. The slow two-station test helpers `AccessWord` and `ShareWord` use ternaries that compare against `Access` and `Share` enumerators. Every test that opens files or checks lock results needs updating too. In this byte-lock test file, that covers `SetUp`, which calls `CreateOrEmpty` and `Open` with `Share::kDenyNone` and `Access::kReadWrite`, and each case asserting `kLocked`, `kConflict` or `kError`. It also covers the `QueryLock` checks that expect `kOtherOpenInProcess`, `kThisOpen` and `kNone`. The in-memory layer probably uses these names as well and still needs a look, along with any other caller. A project-wide search for the old spellings should catch whatever the compiler misses in comments.

While I'm in the header, I'll tidy the comments that cite bare numbers. The top comment says a lock conflict is never an error number but is `LockResult::Conflict`, and it should name the new spelling. The `WriteAt` comment says writes are refused "with 5", and I'll write it as `kErrAccessDenied` (5). In `Open` and `CreateOrEmpty`, the "32" becomes `kErrSharingViolation` (32). I'll keep the numbers in parentheses because the error codes are Windows-style and people do search by number.

There are a few edge cases to watch. Where ternaries compare against one enumerator and fall back to a default, as in `AccessWord` returning "RW" and `ShareWord` returning "A", only the compared names change, so the fallback behaviour is the same. The `LockHolder` default initializer must reference `kNone`, or it won't compile. String protocols such as the station's "locked", "conflict" and "err 158" replies are plain text, not enumerator names, so they don't change.

No new test is needed. The existing tests pin down the behaviour, and they must pass exactly as before with only the spelling updated. Between them they cover conflicting and adjacent ranges between two opens, refused overlap through the same open, and unlock requiring an exact held range. They also check that locks survive closing another open, that a read-only open locks exclusively, that an empty or unrepresentable range returns an error, and that locks don't block data reads and writes. The slow cross-process tests add the `kOtherProcess` holder and lock lifetime tied to the process, so running both suites confirms the rename changed nothing.